Long texts are built on the worker a stretch at a time. A stretch runs to the next line end past a set length, so a text that is one very long line with no line end, as a mail message can be, becomes a single stretch. Leaving such a record while it loads then waits for the whole line. Every stretch should stay short, ending between words when it can and never inside a character. Links and words must still come out whole once the text is fully in.

Today both buildPlain and buildRich pick each stretch's end with lineEndFrom(text, from + StretchATurn), which searches without limit for the next '\n'. For a text with no line end that search runs to the very end. The whole text becomes one stretch, and m_dropped is only checked between stretches, so a drop has to wait for all of it. That reach also protects link finding: the comment says no link and no word crosses a line end, so cutting at a line end keeps links whole.

I'll give the end search a bound. The new stretchEndFrom looks only `within` characters ahead of `from`. It returns just past a '\n' if one is there. Otherwise it returns just past the first space or tab, since a link or word doesn't cross a blank either. Failing both, it cuts at the bound, stepping one further when the last kept unit is a high surrogate so a pair isn't split. A `from` at or beyond the end returns text.size(). This way a stretch is at most twice StretchATurn, one more when a pair is kept whole, and links stay intact when the cut falls on a line end or a blank.

The unit test should pin each case: a line end inside the window, a blank before it, no break at all, an emoji straddling the bound, and the window running past the end. It should also check that a line of a million words yields stretches no longer than twice StretchATurn. A journey test should load a long one-line text with links, check that it stops promptly when left, and check that it ends whole with both its first and last links. While I'm in this file, line counting can go faster with an SSE2 pass.